When an OFC statement has a transaction that lacks its own posting date or its own amount, the reader silently fills in the date and amount of the transaction before it. The import then offers a movement with another movement's figures, and accepting it posts a wrong entry. Instead, such a transaction should stop the reading at its own line, with a message naming the missing tag (<DTPOSTED> or <TRNAMT>). Movements read before it should be kept. This applies also to files written without <STMTTRN> blocks. Notes should still never carry from one transaction to the next.

Today the OFC reader keeps the last <DTPOSTED> and <TRNAMT> it has seen and uses them whenever a memo completes a movement. That state is never cleared between transactions. The test DateAndAmountCarryOverButNotTheNotes pins this down on purpose: a bare <STMTTRN> holding only <MEMO>MEMO4 becomes a third movement dated 5 January 2005 for -3, copied from the transaction before it. Notes are already handled correctly: a transaction with a name and no memo adds nothing, and a memo with no earlier name stands alone. Only the date and the amount leak across.

That leak is the problem. The reader already refuses a memo that arrives before any date or any amount, and the "memo before any date" and "memo before any amount" cases show this. The check simply passes whenever any earlier transaction supplied the value. I want the same check to apply to each transaction on its own. A memo without its own transaction's date or amount should stop the reading at that line, with the same wording that names <DTPOSTED> or <TRNAMT>.

I could keep the carry-over and only warn, or mark the movement as doubtful. But the prompter flow would still let Aceptar post it, and a stopped statement is what the rest of the import already understands. So I will clear the remembered date and amount at each transaction boundary instead. That means when a <STMTTRN> opens and probably when one closes. It must also happen once a movement has been produced. Without that, files that have no <STMTTRN> would still carry values: there, a <NAME> followed by another <MEMO> starts the next movement, and that movement must bring its own date. Clearing only on <STMTTRN> would miss that case, so the reset after each emitted movement is the part I need to be careful with.

There is one edge case. A transaction with a name but no memo emits nothing, yet its date and amount must not reach the next transaction either. So the reset cannot depend on a movement having been emitted. A transaction-level reset covers that. I also need to check that the date and amount on the statement line itself (the start and end dates and the balance) are separate state and are not affected. And the error must stay the existing "before any" wording, so the message still contains the tag name.

The tests change in two places. The carry-over test becomes NotesDoNotCarryOver: I drop the MEMO4 block and expect two movements, still checking that MEMO3 keeps its own date and amount. In BadDataStopsAtItsLine, I add a per-case count of movements read before the bad line, defaulting to 0 so the existing cases stay unchanged. The count is compared instead of the hard-coded 0.

The new cases pin down the behaviour. A later transaction without an amount stops at line 26 mentioning <TRNAMT>, with one movement kept. A later transaction without a date stops at 26 mentioning <DTPOSTED>, with one kept. A memo-less transaction followed by one without an amount stops at 25 with nothing read. And a second movement in a file without <STMTTRN> stops at line 20 mentioning <DTPOSTED>, keeping the first movement. The line numbers depend on the statement header helper, so I will confirm them against ofcStatement when I write the cases.